The TIFF LZW decoder's tests do not cover a strip whose string table fills up with no Clear code, even though encoders may write one. Once all 4096 codes are defined, later codes can no longer add entries, yet every code must still decode to the string it was given earlier. Code widths must stay at twelve bits, and neither the first defined code nor the last may be damaged. The decoder's table handling is being reworked for speed, so this path needs a test that a regression here cannot pass.

The existing LZW tests cover a code beyond the table and short output, but no test fills the table. In the reworked decoder, each entry is a 64-bit word holding up to seven bytes and a length, or a marker for a longer string read back from the output. The table has one spare slot past its end. Once the table is full, any entry a code would add goes into that slot and is never read. That is exactly the kind of boundary an off-by-one would break. It could overwrite entry 4095, fail to stop the width at 12, or drift the width change by one code. I want a test that fails on any of these.

Writing the stream by hand is impractical, so I need a small bit writer. It packs codes MSB first and tracks the decoder's next free code and width. It starts at 258 and 9 bits, stops counting at 4096, and adds a bit when the next code reaches one less than a power of two, up to 12. The first code after a Clear defines no entry that any string reads, so the writer only advances on the codes that define readable ones. That keeps it independent of how the decoder handles that code internally.

The test sends a Clear, then one byte, then 3900 single-byte codes, each defining an entry. That is more than enough to fill the table and keep going at full width. The bytes follow i*13+2, so neighbouring strings differ. It then sends 258, which should give the first two bytes, and 4095. Entry 4095 is the 3838th defined string: the byte before that defining code plus that code's byte, at indices 3837 and 3838 of the expected output. A final single byte checks that decoding continues correctly after those. Decoding exactly the expected length and comparing whole vectors catches both wrong bytes and a misaligned bit position.